The Local Cameras manager screen builds its "main" and "node" role areas as plain widgets: a camera card plus an "Add camera" pairing button, and nothing else. The richer role panels that exist elsewhere in the app are not used here. As a result the manager shows none of the discovery, pairing, unpairing or remote-camera controls that a main controller needs, and the node role gets only a bare camera list. I want the manager to show the full role panels for main and node, with the manager's own camera card inside them, so every flow works from this one screen.

Today the constructor creates _mainPanel and _nodePanel as bare QWidgets with vertical layouts. The main one holds the "This device" camera card and a themed outlined _addByCode button wired to showAddByTicketDialog. The node one holds only the "Cameras" card. Both are typed as QWidget in the header, and the accessors return QWidget. So the existing MainPanel and NodePanel classes, which already carry refresh-discovery, node selection, pair, unpair, add-by-code and remote-camera controls, are never used on this screen.

The fix is to build MainPanel and NodePanel in _makeMainPanel and _makeNodePanel. Each gets an actions struct whose callbacks run the screen's own flows: refreshDiscovery, selectRemoteNode, showPairDialog, showAddByTicketDialog, confirmUnpairNode and so on. Each also gets the manager's camera card to place. I could have left the cards out and let each panel make its own, but then tests and callers would lose the single card instance the screen exposes through mainCameraCard and nodeCameraCard. Because the panel now parents and positions the card, _makeCameraCard no longer needs a parent and loses that argument. The screen's _addByCode button goes away with its QPushButton include, since MainPanel has its own. MainPanel's icon colour should take CameraPalette::kAccent instead of a hard-coded value, so the two stay in step.

The panels read most of the view-model state and update in place, so a single field binding is not enough. I add _showRolePanel and call it once at construction and then on every StateNotifierBase::changed signal. I keep _panelRole, starting at off, so the method can tell when the role changes and when it only needs to refresh the visible panel. The off role must leave both panels hidden. The header now needs camera_enums.h for the role type and forward declarations for MainPanel, NodePanel and LocalCameraVmState.

A test should set the role to main with the transport running and two discovered nodes, one paired and one not. It should check that the main panel is visible and is an ancestor of mainCameraCard, and that the node panel is an ancestor of nodeCameraCard. It should check that a per-node panel exists for each discovered node, and that refresh triggers one more discovery. Clicking pair on the unpaired node should send exactly one pair request for that node and show "Pair request sent".